Some hosts terminate the VST 3 processor while its editor is still open. Some then release the processor entirely, and some initialise it again, which creates a new engine instance. The open view must keep working against the engine instance it was opened on. When the view is removed, it has to detach and destroy itself there, and that instance has to go away together with the view. It must never reach a handle that is gone, and it must not leak the instance. Otherwise the host can crash or the engine can be left in an inconsistent state.

The controller creates the editor through createView, and attaching it issues ENGINE_OP_CREATE_VIEW against the current engine instance. That instance belongs to the processor side. If the component is terminated, or released as the last reference, the instance can be torn down while the view still holds a raw handle to it. A later getSize or removed would then reach freed memory, or the engine would see a bad handle. Reinitialising is subtler: the processor gets a fresh instance. The view must not move to the new instance, because its view was created on the old one. The fix is to have the view itself keep the engine instance it was opened on alive. Closing happens on that instance, and the last release of the view lets it go. Tying lifetime to the view beats re-resolving through the processor each call, because the processor may have no instance or a different one.

The test should run both cases, released and initialised again, in one loop with a SCOPED_TRACE. It records the instance from script().instances at attach time and checks that ENGINE_OP_CREATE_VIEW's p3 matches it. It then terminates the component. In the released case it disconnects both connection points and resets component and processorPoint. In the other case it calls initialize again. Next it asserts that the scripted engine still knows the old instance, and that getSize still answers with width 640. After clearing the call log, removed() must issue exactly ENGINE_OP_DETACH_VIEW and ENGINE_OP_DESTROY_VIEW, with the first call's handle being the opened-on instance. Resetting the view must make that instance disappear, and badHandles must stay zero. The sanitizer build will also flag any dangling access.

The controller is terminated at the end. This should probably be checked against existing teardown tests, so that a view-held instance doesn't upset AControllerThatOutlivesItsProcessorNoLongerUsesIt.